All the limited-size places (report names, list entries and the like) are checked by one test that walks the whole table on a single demo document. When one place goes wrong, the failure is buried among every other place's checks. That place cannot be run on its own, and whatever one place leaves behind in the demo or settings can affect the next. Each place should run as a separate test with a fresh demo, and each test should carry a readable name built from the place's own words, so a failure names the place and can be rerun alone.

Today WholeCharacters.EveryLimitedPlaceKeepsWhatItsEditShowed resets the last options page and builds one ShownDemo. It removes the report library file, saves the app settings, and then loops over every Place from Places(). For each place it goes through every wide character in kWide, typed and pasted, up to the limit and three past it. It enters the text, reads back what was stored and checks four things: valid UTF-8, within the limit, equal to what the edit showed, and equal to what should fit. The tag letter starts again at 'A' for each place. At the end it checks that no dialog went unanswered and restores the settings. The SCOPED_TRACE names the place, but the test result is still one pass or fail for the whole table.

Because everything shares one demo, a place that leaves a dialog open, a changed setting or a half-written library file can skew every place after it. The unanswered-dialog check only runs once at the very end, so it cannot say which place left the dialog. A filter cannot single out one place either. I want the setup and teardown to run once per place instead.

The print-job journey test is getting the same treatment, and it uses a shared test::CaseName helper to turn a phrase into a test-name fragment. I'll use it here too. The suite becomes a value-parameterised PlaceOfLimitedSize, instantiated as WholeCharacters, and the place's name gives each case a name like ReportNameSaveInReportList. The body becomes the old inner loops with one fewer level of nesting. It takes its place from Places()[GetParam()], and the demo setup, library removal, settings save and restore, and dialog check are unchanged but now run per place.

For the parameter I'll pass an index rather than the Place itself. A Place probably carries callables (first, enter, stored), and gtest would want to print a Place value. The print-job test had to add a PrintTo for its case struct to get around that. A size_t prints as itself, so ::testing::Range<std::size_t>(0, Places().size()) plus a name generator that looks up Places()[info.param].name gives readable names with no printer. The cost is that Places() gets built several times: once for the range, once per name and once per test. That only matters if building it is costly or has side effects.

One edge case: INSTANTIATE_TEST_SUITE_P evaluates Places().size() when gtest registers its tests, before any test runs. I need to check that Places() touches no app globals or other statics that may not exist yet at that point. Another is names. CaseName must turn every place name into a valid and distinct gtest name, because two places that reduce to the same words would make gtest reject the duplicate. The file also needs to include CaseName.h.

As for checking the result, the test checks itself. I'll list the tests to see one test per place with the expected names, and run a single place through a filter to confirm it passes on its own demo. It is also worth running the whole suite in shuffled order. That would catch any hidden dependence between places that the shared demo may have been masking.